When reading a recipe in the viewer, a cook can't step through it at the stove. There is no hands-free cooking view and no kitchen timers. Add a "开始烹饪" (start cooking) command at the top of the page's context menu. Like the other recipe commands, it should be available only while a recipe is shown.

Today the main window header declares the speech actions and their builder, buildSpeech(), and the constructor calls each build step in turn before FirstDo(). OutputCommandsUpdate already enables and disables a fixed list of recipe-bound actions depending on whether History is empty. So the cooking command should be declared next to the speech ones. It needs a StartCooking action and a StartCookingExecute slot, plus a CookSession pointer for the timers, which is forward-declared to keep the header light. The constructor gets a buildCookMode() step, and StartCooking joins the enable list rather than getting its own gating.

I hold the cooking window in a QPointer<CookWindow>, not a raw pointer. If the user closes the window it can delete itself, and a QPointer goes null then, so a second Start can tell whether to raise the existing window or make a new one. The tests need updating. StartCooking must start disabled like SaveAsHtml. The webpop menu grows from 13 to 15 entries, since the command comes with its own separator, and its text order must begin with "开始烹饪,-,". StartCooking also belongs in recipeCommands.